Every test and benchmark file that builds board records by hand carries its own small helper to fill in an ElementCI (layer, code, attribute, character, X, Y). The copies differ. Some are named R and take int coordinates. Others are named Rec and take uint16_t. A few skip the character field entirely. There is one shared Rec in the essai helpers, but nobody uses it. I want one record-building helper that all these files share, so that a change to ElementCI or to how test records are built happens in one place. The records each file produces should stay the same.

In this file, an anonymous-namespace function R builds each ElementCI field by field and casts its int x and y to uint16_t. It feeds two generators. CarteTerminee builds a finished board of pad, track, text and drawing blocks framed by 255/254 markers. Fragments builds scattered three-point track pieces and pads them out with code 197 records. Other test files have near-identical copies. One is a second R. Several are Rec with uint16_t coordinates. The export and CLI tests have a Rec without the character parameter. A header in korv4::essai already defines an inline Rec. None of this is shared, so each file drifts a little.

I'll move the helper into a small header of its own, keep it in korv4::essai under the name Rec, and have each test include it and pull the name in with a using-declaration. I'm not just pointing everyone at the existing essai header because that header carries unrelated machinery such as MagasinAleatoire. Files that only need to build a record shouldn't depend on that. The essai header can include the new one itself, so its existing users keep seeing essai::Rec without any change. Keeping the name Rec rather than R matches the majority of call sites. In this file every R call becomes Rec, and nothing else about the generators changes.

The part I need to be careful with is argument types. R took int and cast explicitly. The shared Rec, if it keeps the uint16_t signature of the essai version, will get int expressions such as x0 + 50 * k and convert them implicitly. The values here look like they stay within uint16_t. The largest x in CarteTerminee comes from 500 + 89 * 600 + 400, and the filler y values are 60000 and 64000. So the stored records should be bit-identical. Still, I need to check whether the build uses conversion warnings that would flag these call sites. If it does, the shared Rec could take int and cast, like R did, which is the more forgiving choice for callers. The character argument 'A' + k is also an int going into a uint8_t, just as before.

The copies in the export and CLI tests never set Caractere. With the shared Rec it is explicitly zero. That is the same result only if ElementCI's default initialization already zeroes that field, which I still need to check in the model header. If it doesn't, those tests were reading an indeterminate byte before and get a defined zero now, which is a fix rather than a regression.

Besides this file, the other benchmark with its own R and the model, export and CLI test files all need the same treatment: include the header, add using essai::Rec, and delete the local copy. In the CLI test the using-declaration sits alongside the existing essai::Ecrit, Lit and Resultat. The build rules for the test targets must put the directory holding the new header on the include path, and the header itself should include model/Circuit.h for ElementCI.

No new test is needed for what is essentially a move. The existing suites and benchmarks passing unchanged is the check. If I want something explicit, a tiny test that Rec sets all six fields, including Caractere defaulting to zero and a coordinate near the top of the uint16_t range, would guard against drift in the one remaining copy.